When a speed far outside the knob's range comes in from a settings file or preset, the effect view's phase grows without bound and can reach infinity. The renderer then gets a non-finite time. Any speed, however absurd, should still animate and draw a frame without the phase ever becoming non-finite.

Right now EffectView::tick adds dt times effectiveSpeed() to m_phase with no check. dt is capped at maxStep, but the speed is not, so a value like 1e308 makes one step nearly as large as a double can hold. A few ticks of that push m_phase to infinity, or the step itself can overflow to inf. Clamping the speed would change what the user set, so I'll leave the speed alone and keep the phase bounded. I compute the step first and only apply it if it is finite. Then I wrap the sum with fmod at 2^32. That is far enough away that normal speeds never reach it in practice. It also matches the modulo-2^32 integer wrap the renderer already does. A negative speed leaves a negative remainder from fmod, and that stays finite.

As a second layer, the renderer should treat a non-finite time as 0. wrap32 should also refuse an infinite whole value, because converting one to an integer is undefined. A view test should set speeds of ±1e308 and max(), tick repeatedly, and assert the phase stays finite and a frame still draws. A renderer test should pass inf, NaN and huge times for every effect and check that inf draws the same as time 0.